In the reduce program's main routine, the code that reads the files-from list (a path, or "-" for standard input) sits inline in the middle of the run. There it mixes file reading, line splitting and carriage-return trimming with argument handling. It should become a small piece of its own that can be read and tested on its own. Its behaviour and its refusal messages must stay exactly as they are.

Right now RunReduceProgram handles options.filesFromPath inline. When the path is "-" it slurps standardInput into a string. Otherwise it calls ReadWholeFile and, on failure, returns Refuse with read.Message(). It then splits the text with std::getline over an istringstream. Empty lines and lines that are just "\r" are skipped, and a trailing '\r' is cut off before the path is appended to files, after the positional inputPaths. None of this is wrong. It is simply tangled into a function that also builds the per-file argument lists, and the list parsing cannot be exercised without running the whole program.

I'll pull it out into a free function next to CheckBatch, in the same shape CheckBatch already uses: it returns std::optional<std::string> holding an error message, or nullopt on success. It appends into the caller's vector, so any inputPaths that come first keep their order. The caller stays the one that turns an error into Refuse, and the refusal text does not change. I'm not having the helper return a fresh vector. Appending is what the code does today and costs nothing extra.

The edge cases carry over unchanged. CRLF lists lose their '\r'. A bare "\r" line or an empty line is dropped. A final line with no newline is still read by getline. Lines with only spaces are kept as paths. While I'm here, a short comment on perFile saying it holds each file's own run arguments will help. A test should cover CRLF lists, blank lines, "-" reading from the given stream, and a missing list file giving the ReadWholeFile message.